Importing and exporting both run their slow work on a background thread while the window stays responsive, and both can be cancelled from a progress window. Today each command carries its own hand-built copy of that machinery: the thread, a local event loop, the cancel hookup and, for export, a periodic progress refresh. The two copies already differ, and the next long-running command would have to copy it a third time. I want this behaviour in one place that both commands use, with no visible change to how import or export behave, how they cancel, or how export shows progress.

Today importFile creates a QThread with QThread::create around a lambda that fills `file` from interchange::readImportFile. It wires the thread's finished signal and the progress dialog's canceled signal to quit a QEventLoop, starts the thread, runs the loop and then waits for the thread. exportFile repeats this with more parts. Its canceled handler sets an atomic `cancelled` before quitting. A QTimer, started at kProgressIntervalMs, moves `total` and `done` into the dialog and switches the label to "Writing …" once `writing` is set. After the loop it waits for the worker and stops the timer. The two copies are the same pattern with optional extras, so I can pull them into one helper.

I'll add a free function in the anonymous namespace next to progressWindow. It takes the QProgressDialog, the work as a std::function, an optional cancel callback and an optional tick callback, and it needs <functional>. The body follows this order: create the thread, start the timer only when a tick is given, connect finished and canceled to the loop quit, start the thread, exec the loop, then wait. The wait is what makes it sound for both callers to capture locals by reference, because the helper does not return until the thread has finished. The timer is a local, so it is destroyed on return. That replaces the explicit `shown.stop()`, and no tick can fire after the wait anyway.

I also considered QtConcurrent with a QFutureWatcher, or a small QObject class holding the thread and the timer. Both would change more than this needs. QtConcurrent uses the global pool and its own cancel rules, and a class is heavy for one blocking call. A plain function keeps each call site readable. I connect the tick with `progress` as the context object, so it runs on the GUI thread, the same as the old `progress.get()` context.

Edge cases. For import, cancel only quits the loop and the helper still waits for the read to finish, exactly as before. The caller then checks `progress->wasCanceled()` and returns. So a long read still blocks after cancel, and this refactor leaves that as it is. For export, cancel sets `cancelled` and the work sees `stop` within a few records. The canceled lambda captures the `cancelled` callback by reference. That is fine because the connection is tied to `loop`, which dies before the function returns. An empty callback is checked before it is called. If the work finishes before exec starts, finished is queued across threads and should still reach the loop, as it did before.

Call sites: importFile collapses to one call with the work lambda, and the `wasCanceled` check that follows stays. In exportFile, `writingLabel` has to be declared before the call because the tick lambda captures it. The worker body moves unchanged into the first argument, and the follow-up code that reads `cancelled`, `result` and `fileProblem` stays as it is. No other file should need to change, though other commands that use a similar loop are worth a search.

A test should check three things. Import still returns without applying anything when cancel is pressed. Export cancelled partway leaves an existing target file untouched and returns only after the worker has stopped. An uncancelled export writes the file and has updated the dialog's maximum, value and label to the writing text. Driving the dialog's canceled signal from the test is probably the simplest way to exercise the cancel paths.